The LFO's speed depends on how the host slices its audio blocks. Each call to render advances every LFO lane by one full control step, even when the host hands over fewer samples than a full 32-sample block. With small or uneven host buffers the LFO runs fast, and the same patch sounds different from one host setting to the next. I want the LFO rate in Hz to hold no matter how the host cuts its blocks. Splitting a full block into shorter pieces should land on the same phase as processing it whole.

At present, step_lfo computes a per-lane increment as the modulated rate (clamped between 0.001 and 40 Hz) divided by the lane's control_rate. It then adds that increment to the phase once per call, wrapping and drawing a new sample-and-hold value on wrap. RenderBank::render calls it once per render. That render may cover only `count` samples, fewer than MAX_BLOCK, so the phase moves a full block's worth regardless of how much audio was actually produced. The increment itself is right. What is missing is scaling it by how much of a block the call represents.

The cleanest fix is to give step_lfo an extra argument, block_fraction, and advance the phase by increment times that fraction. Render passes count over MAX_BLOCK. I'd rather not change control_rate or move the stepping per sample. The increment stays the per-full-block value, so the existing test expecting increment[0] of 0.02 still holds, and the header comment is updated to say the advance is scaled. A wrap can now happen on any short block, and the `p >= 1` check with a single subtraction still works, because a fraction of at most 1 never pushes the phase past 2. Every call site needs the new argument. The existing tests pass 1.0f so their behaviour is unchanged.

The new test pins the invariance. Two LfoLanes with identical seeds and a control_rate of 1500 run side by side for 40 blocks at 7 Hz. One takes whole blocks. The other takes pieces of 1, 7 and 24 samples out of 32, which sum to a full block. Their phases must agree within 1e-5. The whole-block phase must also equal 40 × 7 / 1500, which also confirms no wrap has occurred. Sample-and-hold draws happen only on wrap, so the held values stay aligned too.